The PowerThread sampling test is flaky on a loaded machine. It waits only a few seconds for the monitor samples to arrive. It also checks the period by measuring from the first callback to the last, with a small allowance. When callbacks run late or bunch together, that check fails even though the thread samples correctly. The test should still catch a thread that samples faster than once every 70.4 ms. It should stop failing because the machine is slow, and a slow machine should only make it take longer.

The test starts soc::PowerThread, waits up to 3 seconds for four samples, and later checks span_ms(). That method takes the time from the first recorded callback to the last and compares it with (count − 1) × 70.4 ms minus 5 ms. Both parts depend on scheduling. A busy machine can blow past the 3 second wait. It can also hold the first callback back and then deliver the rest close together, which shrinks the measured span below the bound. Neither case means the thread is wrong.

The property that actually holds is a lower bound. Each sample starts at least one period after the previous one, and the first starts after start(). So the last callback cannot happen sooner than (count − 1) × 70.4 ms after start(), however late the callbacks run. I'll take a steady_clock timestamp just before thread.start(). I'll replace span_ms() with ms_since(from), which measures from that point to the last sample's callback. The 5 ms slack is no longer needed, because lateness only makes the measured time longer.

I'm not adding an upper bound, since that is exactly what a loaded machine breaks. The wait_for timeout goes from 3 to 30 seconds, with a comment that it only ends a test that is already failing. A passing run still returns as soon as the count is reached. The test keeps pinning down that every sample equals Sample(10000000u, 7u), that I3C is never touched, and that the I2C controller is released at the end. The failure message becomes "at most" one sample every 70.4 ms, which matches what is now checked.